When the launcher reuses a cached extraction folder, it checks only that each included file is present and matches. Anything else sitting in that folder, such as a stray file or a subfolder, is still accepted. Those extras could end up on the class path or be taken for the application's own files.

Cleanup of old cache folders has a second problem. A folder whose last-write time lies in the future, for example after the clock is set back or after a folder is copied, is treated as long unused and deleted.

The wanted behaviour:
- A folder holding anything beyond its expected files is not reused.
- A future-dated folder is kept.
- Other parts of the launcher can learn which files the chosen cache folder supplies.

Today `holdCacheFolder` walks the entries. For each entry with a positive size it opens the file and compares it through `holdMatchingFile`. For each empty entry it requires that the path does not exist. If all of this passes, the handles are held until exit and `reuseOrExtractFrom` goes on with `useCacheFolder`. Nothing lists the folder itself, so an extra file or directory beside the expected ones passes unnoticed. I want a second check that enumerates the folder and fails on any name that is not one of the entries.

For that check I enumerate with `FindFirstFileA` on the folder's `\*` pattern and skip `.` and `..`. Every other entry must meet two conditions. It must be a plain file, with neither the directory nor the reparse-point attribute set. Its name must match, case-insensitively as Windows names do, an entry whose size is positive. Empty entries do not count as allowed names, which agrees with the existing rule that their paths must be absent.

I stop at the first stranger and log which name it was, so a replaced folder leaves a reason behind. If the search cannot even start, I treat it as a mismatch rather than a pass. I run this check after the per-file loop, while the matching files are already held open: a held file cannot be replaced in between. On any failure the held handles are closed as before, and the folder goes the existing "replacing" path.

The cleanup problem sits in `removeUnusedCaches`. It computes `fileTimeValue(now) - fileTimeValue(ftLastWriteTime)` on unsigned 64-bit values. When the write time is later than now, the subtraction wraps to a huge number, which exceeds `limit`, so the folder counts as unused and is removed. A time after now tells nothing about use, so I require `used <= now` before subtracting. Such a folder is simply kept until the clock catches up.

The reused folder only ever holds the entries' files, so the rest of the launcher, probably whatever builds the class path, can work from the list of names instead of listing the folder again. I keep a file-scope vector of the names with positive size. `useCacheFolder` fills it, clearing it first, and an exported `reusedFileNames()` returns it. To do this, `useCacheFolder` now takes the entries. Both callers pass them: the reuse branch in `reuseOrExtractFrom` and the freshly extracted branch in `placeExtraction`. It is file-local, so its new signature needs no declaration elsewhere, but the accessor needs a public declaration.

Separately, `isIncludedAreaWhole` now takes `count`, so the area check knows how many named entries to expect. Its definition and the area tests, which gain a per-case entry count, change with it.

Tests should pin down these behaviours:
- A cache folder with one extra file, or with an extra subdirectory, is not reused and is re-extracted.
- An expected name in different letter case is still accepted.
- A folder dated in the future survives `removeUnusedCaches`, while an old one is still removed and the run's own folder is never touched.
- After both a reuse and a fresh extraction, `reusedFileNames()` lists exactly the entries with positive size, and nothing from an earlier call.